When the agent's data folder is missing or read-only, startup reports that another orra-agent is using the folder. The lock step fails before the real fault is found. Only a genuine second agent should produce that message. Otherwise startup should go on, so the true cause shows up.

Today the "the instance lock" step calls platform::LockFile on the kInstanceLock file in the data folder through ORRA_ASSIGN_OR_RETURN. Any error ends the step, and the step's failure text is "another orra-agent uses this data folder". So a folder that does not exist, or that cannot be written, is reported as a competing agent, which misleads whoever has to fix it. I'll keep the lock result and only return the error when it Is ErrAnotherAgent(). For any other error I log a warning on ServiceLog() and let the step succeed. The later steps that write into the folder fail anyway, and they give the real reason.

The test for startup that fails and stays idle should gain a case that deletes the whole data folder. It should expect the later "InitStdErrFile failed" message, not the lock message. That pins down that a missing lock alone does not fail the start.